When `korvanctl search` gets an answer from a gateway whose reply names a different IP address than the one it actually answered from, the command lists only the named address. Nothing shows that the two disagree. The wanted outcome is that the listing keeps the address the device names and the command also tells the user on stderr that the device answered from elsewhere. A misconfigured device gets noticed this way instead of sign-in silently going to the wrong place.

The search path probably fills a record's ipAddress from the answer's contents and drops the sender's address. Discovery results now carry an answeredFrom field beside ipAddress. A namesAnotherAddress check lets the CLI and GUI tell when the two differ. The listed row should keep showing the named address, because that is what sign-in uses. The command should still exit 0, since a disagreement is a warning and not a failure. A line on stderr gives both addresses. I am not refusing or rewriting the row, because the device may be reachable at what it names. The user only needs to know.

For the CLI test I use a scripted answerer bound on loopback that names 127.0.0.2 while replying from 127.0.0.1, and point `--gateway` at its port. The test pins down the exact tab-separated row, with 127.0.0.2 in the address column and exit status 0. It also pins down the exact stderr sentence, so the wording and the order of the two addresses are fixed. The existing serial-model refusal check stays after it unchanged.